When the host closes a media preview but keeps this preview library loaded, the next file cannot be previewed: every later request is refused, and the old player stays in the pane. A closed preview should no longer block a new one. Each new file should get a fresh player, while two live previews at once are still refused.

Right now PreviewFile returns 1 as soon as g_state is non-null. PreviewClose only calls Close on the view and never marks the state as finished. The design assumes the host unloads the library after closing, which drops the global. When something else in the process keeps the library mapped, g_state survives the close. Every later PreviewFile is then refused, and the stale player stays in the pane. I could reset g_state inside PreviewClose, but the view may still be tearing down there, and ReleasePreview probably owns the full cleanup. So I'll add a closed flag that PreviewClose sets. PreviewFile then calls ReleasePreview on a closed state before building a new one, and still returns 1 for a state that is open.

PreviewClose should return early when g_state is null. The directory, volume-label and DVD formats still return 0 before any of this runs. A test should call PreviewFile, then PreviewClose, then PreviewFile again without unloading, and check that the second call builds a new view and the old one is gone. It should also check that a second PreviewFile without a close in between is still refused.